When a user's system runs in a language other than English, the server check misdiagnoses connection failures. libpq and the system error texts come back translated, and the cause is chosen by matching libpq's English wording, so a wrong password or an unreachable host can be reported as the wrong kind of problem. The cause should be recognised the same way whatever the user's language.

Right now checkServer opens a Connection and, if it fails, passes connection.error().databaseText() to causeOf, which tells causes apart by libpq's English phrases. libpq translates its own part of the message, and strerror-style system texts, according to LC_MESSAGES and LANGUAGE. Under a German environment, for example, the phrases causeOf looks for never turn up, and the user gets the wrong problem. I don't want to keep a table of translated phrases for every language. Nor do I want to call setlocale process-wide, because that would affect other threads and the rest of the application. Instead, for the duration of opening the connection only, I'll give this thread its own locale with LC_MESSAGES set to "C". That means newlocale over a duplocale of LC_GLOBAL_LOCALE, installed with uselocale. Afterwards I restore the previous thread locale and free the new one. If newlocale fails I skip all of it and keep the old behaviour.

The scope holder lives in a std::optional so I can reset it right after the connection is made. That keeps the reading check and the message text built by problemOf/messageFor in the user's normal locale. The test setup should set LANGUAGE to "de" so the cause-detection tests run against translated libpq output and still expect the same problem kinds.